The crash dialog class carries two hooks that exist only for its tests: a setter that fills the description box, and a replaceable runner for the "click here." details dialog. They widen the public interface, and they let tests skip the real modal run, so nothing tests the path a user actually takes. The class should expose only what the program itself uses. Tests should still check the description that gets mailed and the contents of the details dialog. They should do it through the widgets and the real modal run, so the tests cover what users see.

Today CCrashDlg stores a std::function member, m_runDetails. The constructor defaults it to calling exec() on the dialog it is given. ShowDetails builds a CCrashDetailsDlg on the stack and passes it to that function. SetDetailsRunner lets a test swap in a callback that inspects the dialog and returns without running it modally. SetDescriptionText just forwards to m_edit. Neither hook serves the program, and the runner means the tests never go through the actual exec() call. I want ShowDetails to call details.exec() directly. That lets me remove the member, the setter, SetDescriptionText, and the functional include from the header.

The tests then need a way to act inside a modal loop they don't own. One option is to keep a seam that is hidden behind a test-only build flag, but that still shapes the class around its tests. The standard Qt approach is a zero-delay QTimer::singleShot queued before ShowDetails. When exec() starts its event loop, the timer fires. It finds the visible CCrashDetailsDlg among QApplication::topLevelWidgets(), runs the test's callback on it, then clicks the child button named "close" to end the loop. I'll put this in a small OnDetailsDialog helper. The two tests that used SetDetailsRunner call it just before dialog.ShowDetails().

There are edge cases. If no details dialog is visible when the timer fires, ASSERT_NE fails inside the lambda. It only returns from that lambda, not from the test. The dialog never gets closed then, so the run would probably hang rather than fail cleanly; I'll check how the test harness handles that. Checking isVisible() avoids picking up a stale, hidden instance. The close click relies on the button being named "close", and findChild returning null there would crash, so I need to confirm the details dialog sets that object name. The description test no longer calls a setter. It finds the QPlainTextEdit named "description" and calls setPlainText, which goes through the same widget a user types into. Description() still reports the stored text.

The tests should confirm three things. The report text shown in the details dialog is the readable form while the file keeps what was written. The title is "Tessivo - Error Report" and the contents reach the clipboard. Send Report mails the typed description. All of these now run through the real modal path. The other crash-handler test changes are separate and need nothing from this file.